A filter statement the user types can run without end, for example a recursive query that never stops producing rows. Today the count of such a statement never returns, and the filter window hangs with no way out. Instead, a run should end when the engine's read-only time limit runs out, and the user should be able to stop it while it runs. When the count fails this way, the grid must keep its statement and records. The count and the grid statement together should get one time budget, not one each. Tests should pin all of this down.

Today FilterSession::execute takes only the memo text. It refuses a statement that could change the database. Otherwise it counts the matches on the side query and then reloads the grid query, both read-only, and returns an outcome only when the statements it ran have finished. Nothing runs while a statement is going, and nothing can end it early. A statement such as kEndless, a recursive CTE that selects x forever, keeps the count waiting indefinitely. If each statement has its own time limit, a run made of two statements can take up to twice what the user was promised.

The session will take an optional wait callback that is called every few milliseconds while a statement runs. It also gets stop(), which can be called from that wait, and running(), which reports whether a run is in progress. The whole run, count plus grid statement, draws on the engine's read-only time limit as one budget. I prefer this over simply putting a limit on each statement, because the user waits on the run as a whole, and the grid should get only what the count left over. A wait callback is also easier to test than a separate thread. A test can call stop() from inside it, at a known moment, and check running() from there.

For this file I want one table-driven test with two cases. In the first, the limit is 300ms and the run ends on its own. The outcome must be CountFailed, and the message must start with "The statement ran longer than 0.3 seconds". In the second, the limit is 60s, so that the limit cannot end the run before the stop arrives, and the wait calls stop() on its second call. That message must start with "The statement was stopped before it ended". It must also carry the engine's own words, picked per kind through TempDatabase::byKind: "interrupted" for the file, "canceling statement due to user request" for the server.

Both cases also check the following. The wait ran at least twice, which proves the run actually waited. running() was true inside the wait and is false afterwards. The grid still holds Statements::kFullTable, is still active, and shows the same rows as before. After that, an ordinary kSelect run must come out Shown. That proves the next run starts with a fresh budget and is not blocked by a leftover stopped state.

The shared budget needs statements that are slow by a known amount, and only the server can do that, with pg_sleep. On the file engine the test skips. With the limit at 1500ms, a grid statement that joins pg_sleep(1.0) gives a count that fits and a grid statement that then runs out of what is left. The outcome should be GridFailed with count "5", the message should start with "The statement ran longer than 1.5 seconds", and the grid should be inactive. To show that each statement alone fits, I then set the limit to 1200ms and reload the grid directly with the same statement. It should hold 5 records. I add <chrono> for the millisecond and second literals.

The surrounding code has to change too. The session header gets the wait parameter, stop(), running(), and a pointer to the watch for the run in progress. The filter window wraps execute in a box with a Stop button, and it runs the grid again through the session under its own budget. The window test gets an endless-run case with a watchdog thread, so that a regression fails the test instead of hanging it. Every test still ends with expectRecordsUnchanged.